The studio integration test keeps its own copies of the VISCA and control port numbers. They can silently drift from the numbers the studio binary actually binds. The test should use the same single definition of these ports that the studio and camhub use, so a port change can't leave the test talking to the wrong place.

The test file declares kViscaPort as 52381 and kControlPort as 8555 locally. Its control() helper sends each text command to kControlPort and waits up to two seconds for a reply. The studio now takes its ports from a shared protocol header, and its control socket binds the name kStudioControlPort. So the test's private numbers are a second source of truth. They happen to match today, but nothing ties them together. Keeping the local constants would also probably collide with the header's kViscaPort once both are visible in the test.

I'll include protocol/ports.h, delete both local constants, and point control() at kStudioControlPort. Any VISCA use in the test then resolves to the header's kViscaPort. kRtspUrl stays a literal for now, though it could later be built from kRtspPort. The existing studio tests already exercise control round trips. If they still pass, that shows the test and binary agree on the port. I still need to check that the test doesn't use any other removed name.